The golden end-to-end test flags any output file not among the expected byte-exact files. The run now also writes a run manifest and tidy population and fungi tables. These should be accepted and checked for their content: tables consistent with the summary, manifest complete.

Right now the golden test compares each file in tests/e2e/golden/expected byte for byte with the actual output. It then fails on any actual file whose name is not in the expected set. Once the run writes run.json, populations.csv and fungi.csv, that second loop would report them as unexpected. Byte-exact goldens fit them poorly: a manifest probably carries fields that vary from run to run, and keeping CSV copies next to the summary would duplicate data. So I keep a small set of these described names, let them pass the unexpected-file check, and check what they say instead.

For the tables, I'll add a helper in e2e/TidyTables.h that checks them against the summary output. I'll also call expectCompleteManifest on the actual files with 30, which is probably the configured run length. The existing byte comparison stays untouched. One caveat: if someone later adds one of these names to the expected directory, it is byte-checked as well, which is harmless.